Some captions in the Objectives and Strains windows show the wrong characters. The task checkbox "Get your cash above £50,000" renders the pound sign as mojibake, because the caption strings are UTF-8 but the widgets decode them as Latin-1. Any non-ASCII character in a title, task label, the objectives info text or a strain caption is affected in the same way. Players should see these captions exactly as written, and a test should guard the pound-sign task.

Right now ObjectivesWindow builds its title radio buttons, its task checkboxes and its info label with QString::fromLatin1. StrainsWindow does the same for its strain labels. The text comes from canopia::titleOptions, canopia::objectivesInfoText, canopia::taskBoxes and canopia::strainLabels. Those captions are probably stored as UTF-8 source literals, so a "£" arrives as two bytes. fromLatin1 then turns those two bytes into two separate characters, and the checkbox for task "Check8" shows garbage in place of the pound sign.

The fix is to decode the display text as UTF-8 at those four places. I could instead change the strings themselves to Latin-1 escapes, but that would make the text data depend on how one widget decodes it, and it would still break for any character outside Latin-1. Reading the captions as UTF-8 is the honest choice. Plain ASCII captions look the same under both decoders, so nothing that renders correctly today will change.

The object names are different. The option, box and key fields feed setObjectName and are used as identifiers by child lookups, for example "Check2" and "Check8". They are probably pure ASCII, so I keep fromLatin1 for them. I am only changing user-visible text. It still needs a look whether other windows decode captions from the same caption source with fromLatin1 and have the same problem. For the test, I will add a QCOMPARE on the text of the "Check8" checkbox against the exact string "Get your cash above £50,000". That pins down the decoding of a real non-ASCII caption, and the existing tick-state checks stay as they are.